On high-density screens the Picture widget looks blurry. Its image is scaled only to the widget's logical size and then stretched up by the display. The picture should be drawn sharp at the screen's real pixel density, and it should still fill the widget, with or without the border.

Right now paintEvent works out the inner size, which is the widget size less two pixels when there is a border. It scales m_image to that logical size with smooth transformation and caches the result in m_scaled, rescaling only when the size differs. On a screen with a device pixel ratio above one, that pixmap holds too few pixels, so Qt upscales it when drawing and the picture blurs. The fix is to read devicePixelRatioF, scale to inner times the ratio (rounded through QSizeF's toSize), and tag the pixmap with setDevicePixelRatio. That way drawPixmap at the same offset still covers the logical inner area.

The cache check now compares against the device size, not the logical one. I keep the comparison simple and skip tracking the ratio on its own. If the window moves to a screen with a different ratio, the device size changes and a rescale follows. The comment on m_scaled in the header needs updating to say the pixmap is in device pixels. A test should check that at a ratio of 2 the cached pixmap's pixel size is twice the inner size and that it still fills the logical area at the right offset.